Two GPU test suites, the concurrent-instances stress test and the OpenCL render test, each repeat the same setup. That setup skips when no OpenCL device is present, resets process state and the OpenCL table, registers the filter, and points host device 0 at the shared OpenCL device. The copies can drift apart. Both suites should get this setup from one shared place and behave exactly as they do now.

Right now GpuInstancesStressTest's SetUp gets OpenClTestDevice::Get() and skips loudly if the device is not usable. It then calls ResetProcessState, ResetOpenClTableForTesting and RegisterFilter, and fills host_.Device(0) with the OpenCL framework, the minimum-requirements flag and the platform, device, context and queue handles. Only after that does it set the amount to 70. OpenClRenderTest carries the same block almost line for line, using OpenClDevice. I'll move the block into an OpenClFilterTest fixture that derives from GpuFilterTest and lives in the OpenCL test-device header. That header then includes GpuFilterTestSupport.h, and the two test files stop including it themselves.

I'm using a derived fixture and not a free helper function because GTEST_SKIP only returns from the function it is written in. So the stress test's SetUp has to call the base SetUp first and then return early when IsSkipped(). Otherwise it would call SetAmount on a filter that was never registered. The render test needs no SetUp of its own any more. One small visible change: the stress test's skip message becomes the shared "the GPU filter was not run on OpenCL" text. I expect both suites to skip on machines without OpenCL and to pass where a device exists, with the stress test's amount still applied.